The freight-export screen can send invoices through DataFrete, but it has no way to work with Jadlog. Operators need a Jadlog tab that selects the relevant invoices and sends them as orders. It should also let them look up a carrier's description, query Jadlog, and switch automatic timed sending on and off. This matters so that Jadlog shipments stop being handled by hand.

Today the form class declares a DataFrete integration: it has a TKVDataFrete member, a set of table-creation helpers, and an ExecutaDataFrete dispatcher. There is nothing equivalent for Jadlog. I'm adding a forward declaration of TKVJadlog, which keeps the header light, plus a pointer to the Jadlog client. The Jadlog tab also gets its own dataset (tbNotasJL), a carrier-description edit, and a query button. The selection step and the send step are separate methods, SelecionaNotasJadlog and EnviaNotasJadlog, so the timer handler and the manual button can reuse them. SelecionaNotasJadlog returns bool, probably so callers can skip sending when nothing is selected. Handlers for activate, deactivate, timer, and carrier-change mirror what the DataFrete tab probably has. A generic LocalizaValor lookup serves the carrier description. The new code goes in a separate source file, named in the header comment as fmkvvexlo_jadlog.cpp, so the main form file does not keep growing.

In the private section, LigaJadlog will wire up signals and SincronizaJadlog will keep the controls consistent with the timer state. All new pointers default to nullptr, so code that runs before setup must check them. I still need to add the new .cpp to the build. Tests should confirm that an empty selection sends nothing, and that deactivating stops the timer.